The add-several-stems menu and the stem context menu on the preset page can only be built by actually popping them up, so nothing can check their items, labels or enabled states. Their contents should be inspectable without showing anything on screen.

Right now the add-several handler bails out early in some case, then builds a PopupMenu inline and shows it. The menu offers items 1 through jmin(room, maxStemRunOffered), then a separator, then "N stems..." under askForCountId. showStemContextMenu works the same way. It builds its items, including a Delete entry whose label reads "Delete" or "Delete N stems" depending on the selected count, and then calls showMenuAsync itself. Because building and showing are tied together, a test cannot get hold of the menu.

I'll pull the building into createAddSeveralMenu(), which can be const and computes room from maxStemsInSchema minus the current stem count. I'll also add createStemContextMenu(row), which can't be const because it selects the row. The show functions keep their SafePointer callbacks. In the context-menu case, firstSelected must be read after building, so the selection change is captured. Both declarations go in the header. Tests should cover the item count at different room values, the "N stems..." entry, and the Delete label and its enabled state.